The in-process startup tests also launch the real game binary to check that a second copy ends quietly, using a fixed 20-second wait of their own. That suite should exercise the application object directly, run fast, and not depend on the built game program. Checks that launch real processes should live with the other process-level tests and use their common waiting rules.

Right now SecondGameProcessEndsSilentlyWithoutLog takes the lock itself with a QLockFile at runtime.Path() plus "/Velmora". It then starts GameProgram() with GameEnvironment(), waits up to 20000 ms, and expects a normal exit with code 0, no Exception.log and empty stderr. It is the only test here that needs GameProcess.h, QLockFile and QProcess. Its timeout is a bare number. The other process tests are moving to a shared patience and a finish helper that returns an AssertionResult. I could convert this test in place, but that would keep a real-process launch inside a suite that otherwise drives CROruzozApp in memory. OneCopyHoldsTheLockUntilItExits already covers the lock from inside the process. So I'll drop the test from this file along with the three includes. QFile and TestFolder stay because other tests here still use them.

The one risk is losing the guarantee that a second real launch exits silently: exit code 0, no log, nothing on stderr. I still need to confirm that behaviour is checked among the process-launching tests, probably through the shared finish helper. That check should assert the process actually finished before reading its exit code, status and stderr.